Exporting charts and saving the table as a file both run their own copy of the same save flow. Each builds a save dialog that opens in the Downloads folder with a set of format filters. Each then works out which filter the user picked and adds that filter's extension to the path when it has none. The two copies can drift apart, and any new save command would need a third. I want one shared save-file flow in the main window that both commands use, with the behaviour the user sees staying exactly the same.

Today `ExportCharts` and `SaveTableAs` each build a `FileRequest` in Save mode with their own title and `DownloadsFolder()`. Each fills the filters and suffixes through `FilterTexts` and calls `dialogs_.ChooseFile`, returning early if the user cancels. Each then fetches its filter list a second time, `charts::ChartFileFilters()` or `shell::TableFileFilters()`. It clamps `choice.filterIndex` into the range 0 to size minus one, picks that filter, and passes the path through `shell::WithExtension` with the filter's extension. The only real differences are the title, the filter source and what happens after. The chart export needs only the final path. The table save also needs `filter.formatCode`.

I will add a private helper on `MainWindow`, `ChooseSaveFile`, that takes the title and a `std::span<const shell::FileFilter>`. It returns `std::optional<SaveChoice>`, which is empty when the user cancels. `SaveChoice` holds the path with its extension fixed, as a `std::string`, and a copy of the chosen `shell::FileFilter`. Returning the whole filter instead of just the path lets `SaveTableAs` read the format code, and `ExportCharts` can ignore it. I thought about returning only the index. That would make each caller fetch and clamp the filters again, which is the duplication I am removing. The span is used for the filtering and clamping inside the helper. Both calls pass the filter functions' results straight in, so I should check what those return types are and how long they live. The filter chosen from the span is copied into `SaveChoice` before the helper returns.

The header needs `fileChoices.h` for `shell::FileFilter`, plus `<optional>`, `<span>` and `<string>`, and the declarations go next to `SaveTableAs`. Edge cases stay as they are. An out-of-range `filterIndex` is still clamped, and the clamp assumes the filter list is not empty, as it did before. A path that already has an extension is left to `WithExtension`, same as now. `WaitCursor` is still created only after the dialog closes, so the busy cursor never shows over the file dialog. The error messages in both callers do not change.

A test with a stubbed dialog should cover these cases. A cancel returns nothing, and nothing is written or saved. A filter index past either end lands on the first or last filter. A path without an extension gains the chosen filter's extension. The table save receives the `formatCode` of the chosen filter.